The simulation file loader fuzzer checks only that a simulation which loads can be saved and then loaded again. It never checks that the second load gives the same bytes back, and it never runs a simulation built from fuzzed input. That leaves lossy round trips and crashes in the frame loop from odd file values uncaught. The fuzzer should catch both.

Today the harness feeds the bytes to kova::ReadSimulationFile. It accepts an EStreamError as a normal rejection, writes the loaded simulation to a stream and reads that into a fresh one. If the reload throws it prints the message and aborts. So a file that loads, saves and reloads but loses or changes a field passes without notice. Values that the loader lets through but the frame loop can't handle are never exercised, because nothing steps the simulation. I want two more properties. First, saving the reloaded simulation must give exactly the same bytes as the first save; comparing the two Bytes() buffers pins that down. Comparing against the raw input would fail on any harmless normalisation, so I compare against the first save. Second, calling BeginRun and then a few StepFrame calls must not crash. Three frames is enough for setup and first-step paths without eating the fuzzer's time budget.

Several paths now abort, so I'm adding a small noreturn fail helper in an anonymous namespace that prints a message and aborts. The reload failure still prints the exception text, then a fixed message through fail. The header comment needs updating to say what is checked. I'll run the simulation from the original load, which is probably the one a real user would hold. It still needs a look whether StepFrame can legitimately throw on valid files.